The DNS update test has grown hard to read. Namespace qualifiers are repeated on nearly every line, and the named configuration is assembled from escaped string pieces. There are small helpers with options no caller uses, and the same server address is built in several places. A sibling test is being trimmed in the same style. I want this one just as short and plain, so that each case reads as what it checks. Every update scenario (rfc2136 paths, queueing, dyndns2 holds and pauses) must stay exactly as covered, and the settings check should cover only how the [DNS] keys reach their fields.

Today the file spells out corvane:: and corvane::test:: throughout, through five separate using-declarations and many inline qualifiers. I plan to switch to using namespace corvane and keep a single using-declaration for test::ecrit. Peer, Certificats, FakeClock, journalHttps, sourcePath and fabriqueCertificats then read as test::…, and Parametres, ConfigKey, clesConfig, champ, reglagesDns and kAgentDns need no prefix. The file still uses QTemporaryDir, so I am dropping its include only on the assumption that one of the support headers already pulls it in. That needs a look before I rely on it.

Several helpers carry more than they need. metAJour has a borneMs parameter, but every call uses the default, so I fold the 12000 into the wait. The opposite happens with the server address. rfc2136() overwrites r.serveur after calling rfc(), using a nested ternary on the case name. I will give rfc() an optional port that falls back to named_.port() when it is 0. The test then looks up a small QMap from case name to port, whose value() returns 0 for any case not in the map. That means "autreCle" and the plain cases still go to named, while tronque, nonsigne and muet go to their peers. muet_ is bound before any test runs, so its localPort() is never 0 and cannot be mistaken for the fallback. The journal() member is only used by dyndns2, so it becomes a local lambda there that captures page.

The key setup currently builds a byte array and leaves out the "x" key. I will instead loop over "x" then "corvane" and write cle.conf on each pass, so the file ends up holding only the corvane key. Both secrets still land in secrets_, and the comment should say why the order matters. This depends on ecrit truncating rather than appending, which I should confirm in the support code. The named.conf text becomes a raw string with the directory filled in by arg(). Its content stays the same, only the line breaks move, and named does not care about those. named's arguments become a literal list instead of a string split on spaces. This also stops a temporary path that contains a space from being broken apart. The two relays start with two explicit calls instead of a loop with a ternary inside.

In laPlusRecenteAttend I call rfc() inside the loop. It returns the same settings each time, so the queueing behaviour under test does not change. In dyndns2 the last metAJour result is never examined, so I drop the std::tie there. The journal count after it is the actual assertion.

In reglages, the test's comment promises two things: the field mapping, and when an update is asked for through miseAJourDnsDemandee. I want this test to cover only the mapping. Before I remove those assertions, I need to make sure the option-on, "aucun" and unknown-protocol cases are checked somewhere else, or move them. I will not silently lose them. The comment shrinks to match.

Nothing else should move. The expected texts, the timing bounds (20000 for the queue, under 500 ms for a hold) and the counts in the journal stay as they are. Passing runs of every rfc2136 and dyndns2 row, with no TSIG secret showing up in the debug output, are what tell me this tidy-up changed readability and not behaviour.